Tree view rows that are wider than the control get cut off at the right edge, and there is no way to see the rest of a long or deeply nested label. When rows are too wide, the tree view should show a horizontal scroll bar, let the user scroll the rows sideways, and paint that bar properly.

Right now PaintTreeView paints the border and, when WS_VSCROLL is set, the vertical bar. Nothing ever measures how wide the rows are, and nothing paints a horizontal bar. Elsewhere I am adding a horizontal offset, tv.left, that PartsOf subtracts. FitRowWidth measures the widest label, turns WS_HSCROLL on or off through Relayout, and clamps the offset. RowsArea also stops short of the horizontal strip. I call FitRowWidth at the top of PaintTreeView, before BeginPaint. That way any style change it makes, and the invalidation that follows, happens before the update region is validated, and the paint works from a current layout. Measuring on paint, and again when WM_HSCROLL arrives, is cheap and catches every path that changes row content. Doing it in each mutation would be more work.

Painting the bar reuses the same helpers the vertical bar uses, with LayBar set to horizontal on HorizontalBarStrip. When both bars show, the square where they meet has to be filled with COLOR_BTNFACE, or it keeps whatever was behind it. A test should check that a label too wide for the control brings up the bar, that the corner is filled when both bars show, and that TVS_NOSCROLL never gets a horizontal bar.